The players fuzz harness still checks kick and ban targeting through a lookup that matches name, address and GUID. The players module now finds a player by a held identity instead, so the harness should check that lookup. It should also check that the parsed list and the list view rows stay in step.

Today the fuzz target parses an arbitrary "players" reply and checks the records. It then asserts that every record is found by both FindKickTarget and FindBanTarget using its address, name and GUID. It also calls FindKickTarget once on slices of the raw input. Those two lookups are being replaced by FindPlayer, which takes a PlayerIdentity and matches on the number, then the GUID, or the address while the GUID is unknown. So the harness no longer compiles as written, and its invariant has to move to the new lookup.

I plan to assert that FindPlayer(IdentityOf(p)) is non-null for every record. A record's own identity must find some record, though not necessarily the same one if duplicates exist. The parse handler now brings the players list view up to date, so I'll also check that Fake.players has as many rows as PlayerList. That needs player_rows.h. For the arbitrary-input probe, I'll build an identity from the input size and pieces of the raw text, which exercises lookups that usually miss.